When the event dialog saves a water change or a water measurement, it posts FYM_EVENT_CHANGED with the event type in the first parameter and 0 in the second. Listeners therefore cannot tell which tank the event belongs to, and each one has to refresh everything or look the event up again. The notification should carry the tank the event was recorded for, so that tank-specific views can react to it directly.

Right now the dialog tests expect FYM_EVENT_CHANGED to arrive as {5, 0} for a water change and as {6, 0} for a water measurement. The first parameter is the event kind and the second is always zero. The dialog already knows which tank it is editing for, because the notices it records include the tank number (7 in these tests). Filling the second parameter with the tank is the obvious way to get that into the message. Adding a separate message or packing the tank into the first parameter would either break existing listeners of FYM_EVENT_CHANGED or make the type harder to read. Passing the tank in the unused slot keeps the meaning of the first parameter the same, and listeners that ignore the second parameter keep working.

The dialog code that posts the message needs to pass its tank id instead of 0. I should also check the other event kinds the dialog saves, and whoever consumes FYM_EVENT_CHANGED, so they agree on what the second parameter means. In the tests, both the water change and the water measurement cases should compare the posted message against the fixture's tank variable rather than a literal, so the check follows the tank the dialog was opened for.